The socket layer only speaks IPv4. A stream connection resolves its name to a single IPv4 address and makes one attempt. When that attempt is refused, the application gets the failure even if the host has other addresses that would have worked. Hosts reachable only over IPv6 cannot be used at all, and an IPv6 literal cannot be looked up.

What is wanted:
- Let a stream connection try IPv6 and IPv4 addresses in name-service order, moving quietly to the next one on failure.
- Let callers supply the list of addresses to try.
- Report the local bound address as text.
- Give the host's fully-qualified domain name.

Existing IPv4-only behaviour stays the default.

Today `ResolveForOpen` always sets `SockAddr.sin_family` to `AF_INET` and fills `sin_addr` from `WSocketResolveHost(FAddr)`. `Connect` then opens a socket with `AddrFamily`, which `ResetDefaults` sets to `AF_INET`. For a stream socket it binds locally when needed, applies linger, sets `SO_KEEPALIVE` and `SO_REUSEADDR`, and registers for notifications with `WSAAsyncSelect`. When `FD_CONNECT` arrives, `HandleSocketEvent` enters `wsConnected` and fires `SessionConnected` with whatever error came back. So there is exactly one target and one attempt. `LookupHost` only short-cuts dotted quads, and `HandleLookupDone` formats `entry.Addresses` with `inet_ntoa`, so `DnsResultList` can never hold an IPv6 address.

I don't want to turn `SockAddr` into a `sockaddr_storage`. `ReadPeerName`, `ReadSockName` and the datagram path all work on `sockaddr_in`, and widening it would touch far more than the need calls for.

Instead, a stream connect gets its own list of targets: a vector of `sockaddr_storage` plus an index, filled either from an address list set by the caller or from `Addr`. Datagram sockets keep the old single-address path. When the first target is IPv4, I still copy its address into `SockAddr`, so existing readers of it see the same thing.

The socket family becomes a per-object setting. It defaults to IPv4-only, so nothing changes for current users. With the "any" setting, `LookupHost` takes the name service's full address list, which `HandleLookupDone` can read from the entry's `AllAddresses`. An IPv6 literal in `LookupHost` should complete at once as numeric text, the same way dotted quads do.

The port needs care. A layer above, such as SOCKS, may have resolved `SockAddr` itself and marked it resolved. In that case the target list is empty, so I make `SockAddr` the one target. Whoever resolved it, I then stamp `SockAddr.sin_port` into every target; `sin_port` and `sin6_port` sit at the same offset, so one write works for both families.

For fallback, `HandleSocketEvent` on an `FD_CONNECT` error while the socket is still `wsConnecting` tries the next target on a fresh socket. It raises no event, and returns without entering `wsConnected`. Only when no targets remain does the last error reach `SessionConnected`, so the application sees a single outcome.

That retry must set the same stream options as the first attempt without reporting failures midway. So I pull the bind, linger, keepalive, reuseaddr and async-select steps out of `Connect` into one routine with a report switch. `Connect` also has to pick `AddrFamily` from the current target before calling `socket`.

One open question is whether `BindLocal` with the default "0.0.0.0" behaves on an IPv6 socket; that still needs a look.

The address list interacts with the other addressing settings:
- Setting `Addr` clears the list.
- Setting the list while the socket is not closed reports "Cannot change Addr if not closed", like `Addr` does.
- Blank entries are trimmed away.
- Setting the same list again is a no-op.
- `ResetDefaults` clears the list, the targets and the index, so a new session starts clean, while the family setting survives across sessions.

I'm also adding a text `BoundAddr` for either family.

For the domain name, the rule lives in a pure function that takes the host name and the hosts text, so it can be tested without touching the machine's files; the public wrapper reads `/etc/hosts` with a size cap. The rule:
- A host name that is itself a usable domain name (it contains a dot and is not rejected below) is returned as is.
- Otherwise, the first usable name on a hosts line that also lists the host name is returned.
- Comments and the whitespace characters space, tab and carriage return are handled.
- Names starting with "localhost", ending in ".localdomain", or with a leading or trailing dot are rejected.

Tests should pin down that rule and the address-list rules. On the socket side:
- A list whose first address refuses and whose second, on "::1", listens should yield exactly one `SessionConnected` with no error, and `BoundAddr` "::1".
- An all-refused list should yield one event carrying the last error.
- `LookupHost` on an IPv6 literal should return it at once.